The analysis windows depend on the app-level help system to open help topics. That couples shared UI code to the application layer. They should rely only on a help interface that lives in common UI code. The analysis windows and their factory should still take nullable help, and the help button should still do nothing without it.

Today AnalysisWindow forward-declares HelpSystem and takes a HelpSystem* in its constructor, which it stores in help_. Its implementation includes ui/app/HelpSystem.h. Every derived form takes the same pointer and passes it to AnalysisWindow: TFormMI, TFormFNN, TFormEntropy, TFormNoiseReduction, TFormRecurrenceHistogram, TFormCorrelationDimension, TFormPrediction and TFormRecurrenceQuantification. CreateAnalysisWindow and its Make template do the same. As a result the analysis code depends on the app-layer class, when all it needs is a way to show a topic.

I am switching these signatures and help_ to HelpTopics, declared in ui/common/HelpTopics.h. I am not keeping HelpSystem and simply moving its header, because a narrow interface in common keeps the dependency pointing the right way. The comment that help may be null for tests still holds, so the null case must keep making the help button a no-op. Callers that pass a HelpSystem probably need HelpSystem to implement HelpTopics, or need an adapter, and that still needs a look. A test should check that a window built with a null help pointer does nothing when its help button is clicked, and that a fake HelpTopics receives the window's topic.